When the tool cannot connect to its data source, the explanation (the driver's diagnostics, plus where data source names were looked up) can only be written straight to stderr. A caller such as the doctor command wants to show that same explanation inside its own report. The explanation should be available as text while the existing stderr printing stays the same.

Today PrintConnectFailure does everything in one place. It returns early when connectionHandle is set, flushes stdout, writes connectDiagnostics_ (or "The driver gave no reason.") to stderr, then prints the lookup line. That line depends on ODBCINI: when the variable is set and non-empty it names that file and /etc/odbc.ini, and otherwise it names kDefaultOdbcIniFiles. Nothing can get at this text without capturing stderr. The doctor work, which probably prints a "connected to data source" check line, needs the text to report a failed connection in its own output.

I'll move the text building into a const ConnectFailureText that returns a std::string, with every line ending in "\n", and "" after a successful Connect. PrintConnectFailure then calls it, returns when the result is empty, and otherwise keeps the flush-then-fputs order. That gives one source for both paths and saves a second copy of the ODBCINI logic. I'll declare the method in the header next to PrintConnectFailure. Tests should pin down three things: the empty string after a good connection, both ODBCINI branches (set, and unset or empty), and the fallback reason when there are no diagnostics.